IsLongCharacterField parses the same keyboard text twice: once to get the assignment and again, forced onto the keyboard page, to get the dialog state. The two readings can disagree. The check should rest on the single reading the text gets when no page is given.

Right now IsLongCharacterField calls ParseAssignmentText to get the assignment. It checks that the kind is Keyboard and that value1 has KeyFlag::kCustomChar set. Then it calls PageStateOfText with PageKind::Keyboard forced, and it tests whether the kCharField text is longer than one character. That is two separate parses. Nothing in this function makes them agree: the assignment comes from one path and the state from another. I want both to come from AnyPageText, whose Reading carries the assignment and the state together. I'm relying on a keyboard text read without a page coming from the keyboard's own reading, state included. That should still be confirmed in AnyPageText, and I'll note it in a comment.

The conditions stay the same: a missing assignment, a non-keyboard kind, or no custom-char flag each still return false. With a Reading the state is a direct value rather than an optional, so the old `state &&` guard goes. I need to check that an empty state gives an empty field text. A test should cover a keyboard custom-char text with a one-character field and with a multi-character field, a keyboard text without kCustomChar, and a text from another page, which should return false.